When someone leaves the exchange (központ) combo in the leir window, the typed name is compared to the stored exchange layout names exactly as typed. Blanks the user typed around a name then make a known exchange look unknown. Blanks around the name should not count, so a padded name still matches the stored one.

At present cbKozpontExit takes cbKozpont->currentText() as it stands and searches for it in ExchangeLayoutStore::names(). A leading or trailing space means std::find misses, and the code goes down the not-found path even though the user means an existing layout. Other master data windows are getting the same handling through a shared helper in the masterdata windowparts header, typedKey, which trims the text. I include that header and wrap currentText() in typedKey before converting it to std::string, so this window reads typed keys the same way as the others. I do not trim inside the store or at each comparison, because the rule is about what a person typed and belongs at the input.

Edge case: a text of only blanks becomes empty. What the not-found branch does with an empty name still needs a look, so it doesn't create or keep a blank layout name. A test should type a stored name with spaces around it, leave the combo, and check that it counts as found.